Condition values for yes/no items, memo, picture, untyped or unknown-code items go into the WHERE clause verbatim, so text such as "x y" becomes broken SQL. Lower-case type codes are not read like their upper-case codes. These values should become numbers, the dialect's booleans or quoted text.

Today the clause builder passes values for codes without a literal rule of their own straight through. The tests pin this: "x y" for 标志 yields "where FLAG = x y", and an unknown item yields "where  = v". I want a number to stay bare, a yes/no word such as true, FALSE, 是 or 否 to become the dialect's boolean, and anything else to become a quoted literal with its quotes doubled. Lower-case codes like s, t, y, d, i and b should behave as S, T, Y, D, I and B, and every accepted date form should go in as the ISO date.

The fixture has to cover all of this. FLAG becomes boolean on PostgreSQL and stays integer on SQLite, matching the column type the suite builds on each engine. The dictionary gains MEMO (M), PIC (O), CODE under X and under an empty type, and the lower-case items. The description comment at the top of this file must list these so it matches the schema and dictionary. Tests should check the literals in both dialects, and check that hostile values never run as a second statement.